Replacing a file atomically breaks when two threads in the same process replace the same path at once. Both write to the same temporary file, so the published file can end up with mixed or truncated contents. Each call should write to its own temporary file, and the result should always be one caller's complete data.

Right now `ReplaceFileAtomically` names its temporary file from the path plus `CurrentProcessId()`. It opens that file with `O_TRUNC`, writes, fsyncs, closes and renames it over the target. The name only differs between processes. Two threads in one process share it, so one can truncate or interleave with the other's bytes before either rename. One rename can also fail because the other thread already moved the file away. I'll build the name from `NewGuidText()` instead, which should give each call its own file. It probably comes in through the platform headers; that still needs a check when it builds. Adding a thread id would also work, but a GUID avoids any question of id reuse.

This function also has its own copy of the short-write and EINTR loop that `WriteAndCloseDescriptor` carries. I'll pull that loop out as `WriteFully(int, std::string_view)`, declare it in the child-process header, and call it from both places. The write semantics stay the same: retry on EINTR, and fail on any other error or a zero-byte write. A test should have several threads replace one path with distinct payloads and then check that the final file equals exactly one payload.